The log pane only shows the live log or its empty placeholder. There is no in-app way to see the per-function, per-unit and poll-timing statistics a master's traffic produces, so a user has to export and dig through the raw log. I want a "Master" view that can take the log's place in the pane, switched from the log header next to the existing log toggle, with a hint explaining it. This makes the master's behaviour readable at a glance while the server runs.

Today LogHeader lays out its controls in a fixed order: the show-log toggle, the options button, a small gap, the counters label, and the save button. The show-log toggle mirrors ShowLogPreference in both directions. LogPane holds a stacked body that holds only the LogArea and the EmptyLogView and switches between them. Nothing in the header can pick a third page, so the summary view needs a new control that LogPane can read.

My plan is to add a checkable, auto-raised QToolButton to the header, placed right after the log toggle. It gets an objectName, an icon with text beside it, and its label and tooltip from the new Report texts. I include ReportTexts.h for those. The header only exposes the button through an accessor and does not decide what it means. LogPane connects to its toggled signal and checks it in updateBody, so the choice of page stays in one place. I prefer this to a second preference object because the Master view is a passing choice of what to display, not a setting to remember.

LogPane has to handle a few edge cases. Checking the button while the pane is hidden should turn the log back on. Hiding the log should uncheck the button, so the log, not the report, shows when the pane returns. Opening the find bar should also uncheck it. Tests should check that the button exists under its objectName, that the header exposes it, that toggling it switches the body's current widget, and that the two Report strings pass the existing localization checks.